Every time the panel state changes, the file is rebuilt from scratch. The process reads the current file back, writes a brand-new temporary file and renames it over the old one. On a busy disk, creating one file and freeing another on every update costs far more than the few bytes written. Panel updates should stop creating and freeing a file each time. They should also skip reading the file back when this process already knows its contents. The file must still end up with exactly the right lines, and changes made by anyone else must still be respected.

Today write_file_atomic opens path + ".new." + pid with O_TRUNC, writes the data and closes it. It then renames the temp file over the target, so the old inode is freed and a new one is allocated on every write. set_panel already skips writing when the cached value matches, but only when it holds the lock and file_stamp(path) equals written_at. When a write is needed, it always rereads the file with an ifstream, even when that same trust test has just passed.

My plan is to keep two files alive per process and swap them. renameat2 with RENAME_EXCHANGE puts the new contents at path and leaves the older file under the temp name as a spare, so the next write reuses it. For that reuse to help, the temp file must not be emptied on open. So I drop O_TRUNC, write over the old contents, and then ftruncate to the bytes actually written. That cut also covers a short write and a spare that is longer than the new text. The exchange fails when path does not exist yet, or when the filesystem cannot do it, so I fall back to plain rename. The cost is that a spare file now stays on disk next to path. I considered keeping a plain rename and only reading less, but the allocate-and-free is the part that hurts. In set_panel, when the cache is trusted ("ours"), I rebuild the lines from a cached written_lines in file order, dropping the entry for name. Otherwise it reads the file as now. written_lines is refreshed only when the lock is held, next to written.

A test should check several things. A long value followed by a short one must leave no stale tail. The first write must work when path is missing. A file replaced by another writer must be reread rather than taken from the cache. Line order must survive repeated updates. I still need to check that the stamp the function records after writing matches the swapped inode.